The Qt file dialog's details view shows dates and sizes in the default locale's format, and its size, type and date columns are too narrow for their texts. Since the captions around it are Japanese, the details should follow Japanese conventions and be fully readable.

Today this header wraps Qt's file dialog. It converts filter strings with ToQtFilters, and it routes dialogs through IFileDialogs so tests can install a substitute. Nothing adjusts the dialog's details view, so it shows dates and sizes in whatever locale Qt picks, next to Japanese captions. The columns keep Qt's default widths, which can cut off the texts. I want one helper that takes a QFileDialog by reference, sets the Japanese locale for the details, and widens the size, type and date columns. Keeping it separate from the IFileDialogs implementation lets it be called and tested on its own. A forward declaration of QFileDialog is enough here.

The column indices go into named constants: kSizeColumn as 1 and kDateColumn as 3. Tests can then pick out the cells without magic numbers. The type column probably sits between them, but I still need to check that against Qt's model. The real Qt dialog path in the implementation has to call the helper. A test should build a non-native dialog, apply the helper, and check that a date cell uses the Japanese format. It should also check that the size and date columns are at least as wide as their texts.